The full-speed streaming tests push many megabytes through AIService, and in a sanitized debug build they read far slower. They can then hit the fixed wait before loading finishes and fail spuriously. These tests should pass reliably under sanitizers without loosening the timeout for normal builds.

runAtFullSpeed spins a QEventLoop that quits when isLoadingChanged reports that the service is no longer loading. A single-shot QTimer of kWaitMSecs quits the loop anyway as a safety net, and the test then expects isLoading() to be false. For streams of many megabytes, a sanitized build processes data so much more slowly that the timer can fire first, so the expectation fails for timing reasons alone rather than because of a real bug.

I would rather not raise kWaitMSecs itself, because other waits in the fixture probably use it and a longer bound there would hide real hangs in ordinary builds. Instead I scale only this loop's timeout, by a factor of 8, when testsupport::kSanitizedBuild is set. That flag has to exist in the test support header and be derived from the sanitizer build setting, which still needs checking. The comment above runAtFullSpeed should also explain why the timeout is extended. The existing full-speed tests already cover this once they are run under a sanitizer build.